The art generator draws no category header pictures for the Functions dialog, which is about to replace the "not available in this build yet" placeholders for adding steps and managing item functions. The dialog needs 462 x 40 headers for an open category and a closed one, with twice-size copies for high-density screens. Like the other art, they should be drawn in the data folder on every build, always the same way.

The generator's main now writes the program icon, the data pictures, the toolbox pictures into bin, and the builder icons, and chains them with && so that any failure returns 1. The Functions dialog being wired in elsewhere shows its categories as an accordion, and that needs a header image for each state. Nothing on disk supplies those, and the rule here is that every picture is drawn from code with no clock input, so the headers have to come from this tool too.

I'll keep the header painting in its own FunctionsArt unit next to PictureArt and ToolboxArt rather than packing it into writeDataPictures. It is a separate feature, and its "@2x" copies follow the toolbox convention rather than the fixed-size data jpgs. writeFunctionsPictures(dataDir) goes into the chain right after writeDataPictures, so a write failure still fails the run. The file header comment has to list fnheader-open.png and fnheader-closed.png with their size. A check should confirm that both files and their @2x copies exist, that the base images are 462 x 40 and the copies twice that, and that two runs produce identical bytes.